The renderer's headers and sources use mixed formatting. Some declarations wrap at a narrow column while others run long. Short bodies are crammed onto one line with several statements. Trailing comments are aligned inconsistently. The code should be reformatted to one consistent style, with a wider line limit and one statement per line, so that diffs and reviews stay clean. Behaviour must not change.

The batcher class declares addQuad with its parameters wrapped after the fourth array, to fit a line limit narrower than the one the other sources now use. resetStats puts two assignments on one line inside braces. The Batch struct's trailing comments on minified and exact carry extra padding, so that they line up with the comment on mipmapped. The same patterns appear elsewhere: nowMs, bufferScale, placeCorners and drawCellLocal in the drawing code, and setHandle, midHandle, fromPixels and asStrip in the image code.

I'll apply the formatter over the whole set rather than hand-edit one file. That way every file agrees on the wider column and on breaking multi-statement bodies into separate lines, and a later run of the tool leaves nothing to change. This is whitespace only. No identifiers, signatures, default values or comments change, including Batch's defaults of exact = true and Blend::ALPHA. So nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.